When a second copy of the app starts while another copy holds the lock but does not accept connections, it tries to hand its document over, fails, and ends without a word. The user should instead be told that only one copy may run, and the second copy should still quit cleanly.

Today Event_OpenDocument in the second copy makes the path absolute, calls FileSocket::Send to the SocketPath, and ignores the result. It then starts the QuitDuplicateAppTimer and eventually quits. If the first copy holds the lock but is not listening (not yet, or not any more), Send fails and the user sees nothing happen. I want to check the return value of Send. On failure, I call MessageBox::Alert with "You cannot have more than one copy of this app running!", then Quit(0) and return before the timer is created. Exit code 0 is kept because this is an expected outcome, not a crash. Waiting on the timer would add nothing, since no hand-over is in progress.

For the test, the first App holds the lock via Event_Open() but opens no listener. The second App opens as a duplicate and has not quit yet. After Event_OpenDocument it must have quitRequested, exitCode 0, and exactly one alert with that text. This pins down both the message and that the copy does not end silently.